A stack entry for a surface-relief interface is read, and the interface's transfer matrices are formed, but they never join the layer recursion. Any stack that contains a relief interface therefore gives reflection and transmission matrices that ignore the relief. I want the relief interface to act in the recursion like every other entry. Its result should agree with a staircase model of the same relief. A flat profile should give the plain interface between the two media. Joining it in must not make an interface cost more than a layer step. Without this, relief gratings in stacks cannot be modelled at all.

Today the stack reader's relief entry computes the normal components of both media with order_kz. It calls profile_coupling straight into st.blocks and prints the "rt_link : j23" trace label. Then it stops, and a comment admits that the matrices are formed but not yet joined. So the recursion's boundary matrix passes the interface unchanged. I will move the work into the recursion module as a step of its own, next to lamellar_layer_step, and have the reader call it. The reader then no longer needs the relief header or its own buffer for medium 2's kz.

The physics I need is this. With c1 and c2 the TE/TM plane-wave amplitudes on the two sides of the interface plane, profile_coupling's transfer K maps (c1+; c1-) to (c2+; c2-). In the fixed frame, the plane waves of a medium are the mode blocks Rot [[I, I], [V, -V]], with V = diag(kz, -kz/k2) as in the half-space blocks. A bottom link with medium 1's blocks turns the boundary matrix below into medium 1's reflection matrix. A top link with medium 2's blocks times K turns that into the boundary matrix above, and trans_matrix follows both. That is two link steps, with no new recursion machinery.

The code suggests forming Rot and the half-space block matrix and multiplying through, but that is O(N^3) per interface. Rot couples only the TE and TM components of a single order. So each output row mixes four rows of the amplitude blocks, and I can write the product out directly in O(N^2). I get the per-order cosines and sines by calling rotation() and reading w_plus(m, m) and w_minus(m, N + m). That keeps one definition of the turn rather than recomputing it. One catch is that profile_coupling returns its matrices interleaved (2m TE, 2m + 1 TM), while the mode blocks use m TE and N + m TM. Every block needs a permutation of rows and columns before use. For the lower side K is the identity, and I can reuse the coupling storage for it once it has been permuted.

The conventions need care. profile_coupling's lateral phase exp(i (kx(j) - kx(i)) x) runs against the stack's exp(i kx x). Its height axis runs from medium 2 into medium 1, along the stack's forward waves. Read with the stack's amplitudes, its matrices describe the profile turned by half a turn about the grating lines. A half turn keeps the handedness of the bases, so the fix is to hand it -y(-x). For a polygon that means the point list negated and reversed. For the cosine it means -x0 and -y0. In the cosine case the turned vectors stay empty, and their data() pointers go in alongside ns. I should confirm that profile_coupling ignores the points when polygon is false.

The step also leaves medium 1's kz in kz_layer, and the header has to say so, because later steps may rely on it. The reader's substrate now returns the index as well as k2. This is probably for checking energy balance or plane-interface results in tests. That path still needs a look.

Tests should pin down three things. First, a flat relief (y0 = 0, or a polygon at zero height) between a superstrate and a substrate must reproduce the plane-interface reflection and transmission matrices in the TE/TM basis. That includes the TM normalisation by the tangential magnetic field. Second, a shallow sinusoid or polygon should agree with a staircase of thin lamellar layers of the same relief. That checks the half-turn convention, and a sign slip there would show up as a mirrored profile. Third, energy should be conserved for lossless media. Checking at a nonzero azimuth phi_i exercises the TE/TM mixing.